When I import a bookmarks file under a category, I can't tell which of its links the collection already held somewhere else. I want those links picked out, in tree order, so I can review or drop them. Links that repeat only within the imported file should not be flagged, since they weren't already in the collection.

Today the header offers FindDuplicateLinks, which returns every group of links that are the same link across the whole collection. It also offers FindSameLink, which looks up one address against the rest. Neither answers the import question: which links inside a given category subtree match something filed outside it. I'll build on FindDuplicateLinks, so the address comparison stays the same one, with case, trailing slash and tracking parameters treated as that comparison already treats them. I won't write a second matcher. For each group, I skip it when every place lies inside the category or its descendants. Otherwise I keep the places that are inside. Then I sort them by the category's AbsoluteIndex and, within a category, by link index, which gives tree order.

A test should pin down several cases. A differently cased address and one with a tracking parameter still count as held. An http address doesn't match an https one. A pair repeated only within the file is left out. A link that is both held and repeated in the file is reported at each of its places inside. Asking about the sub-folder alone gives just that folder's places. The import flow, the duplicates window and its texts are probably the callers that still need wiring up.